The data folder code decides whether the flasher keeps copies of the firmware it replaces, and it names the folder for kept settings in several places by a hard-coded string. Kept firmware copies are moving out of the flashing layer. Kept device settings are getting a proper store, with one agreed folder and a single readable, timestamped file-naming scheme for both kinds of kept files.

Right now `keepFirmwareBackups` turns the flashing layer's backup folder on or off, and that is the only reason `programmer.h` is included here. The test reaches the settings folder by joining `dataFolder()` with the string "configuracoes" itself. Kept firmware copies are becoming a road-level listing over `backupFolder()`, so the switch into `flashing::setBackupFolder` goes, along with its include. The main window no longer sets a backup label either. What remains here is to say where things go and what they are called. I'll pull the "empty data folder means empty path" rule into a private `subFolder` helper. `backupFolder()` and a new `keptSettingsFolder()` both use it, so callers still get an empty string when no data folder exists and can refuse to write.

For names, `keptFileName(when, label, suffix)` puts a `yyyy-MM-dd_HHmmss` stamp first so names sort by time. A label is appended only when it is not empty. The label is cut to 40 characters. Anything other than ASCII letters, digits, '.' or '-' becomes '_', so serials or versions with slashes, spaces or accents can't escape the folder or trip up file systems. An empty label gives just the stamp plus suffix. The suffix is left to the caller so a collision counter like "_2.json" can be added. Tests should pin the stamp format, truncation at 40, replacement of non-ASCII and separators, and the empty-label case.